Every save path that inserts a row (products, shipments, chemicals, plants, ledge vouchers, and the Recordset add mode) builds its own "INSERT INTO … VALUES (?, …)" text by hand. The copies differ slightly in style, and so any fix to one has to be repeated in the others. One shared way to build that statement is wanted, so all inserts agree.

Today each caller loops over its column list and appends a "?" per column (some count with int, some with qsizetype), joins both lists with ", ", and formats them into an INSERT for its table. SaveLedge even concatenates the pieces by hand instead of using arg. One file already has a local helper for this, but it lives in a source file and no other file can reach it. I'll move that helper next to the plain-object database code and declare it in the shared header beside TransactionScope. Then I'll delete the local copy and switch every caller to it: SaveProducts, Recordset::Update in add mode, writeRow for D_SHIP, SaveChemi, savePlant, WriteGeneratedLedge and SaveLedge. I'm keeping the helper down to table plus column names only. Folding in execution or value binding would fight with Recordset, which goes through execTranslated instead of EXEC.

The output should match what the old hand-built strings produced, the SaveLedge case included. Recordset already skips the insert when there are no columns, so its behaviour there doesn't change. A test should check the exact text for two or three columns and for a single column. It should also check that the count of placeholders equals the column count.